When an upload loads its saved sessions, each session gets its own audit object, and each one reads and parses the whole configuration file and rebuilds every reference list: observers, HCP types, facilities with their care areas, moments, indicator actions and notes. With many sessions this is slow, and it also writes the configuration back every time one of those objects is released. Each saved session should reuse the configuration that the main object already read, leave the file alone, and behave as before. Looking up an auditor by user name should also stop parsing the entire file.

Today TAuditObj owns its reference lists outright, as vectors of unique_ptr. Each Load* function clears its list and refills it in place. Care areas are held in FPCAStore, and facilities keep raw pointers into that store. To attach a care area, LoadFacilityList scans FFacilityList for the first facility whose ID equals the FID key. That costs a full scan for every PCA entry, and a PCA whose FID matches no facility is simply dropped. Nothing about this layout can be handed to a second object. A saved-session object therefore has to read the file again and build its own copy of everything.

The approach I'm taking is to hold each list behind a shared_ptr to a TReferenceList. Facilities and care areas go together in one TFacilityLists, because the facilities point into the care-area store and the two must live and die together. Another object can then take the same pointers from the configuration that Reload publishes, with no copy and no parse. Deep-copying the lists into each session object would also work, but it is the cost I'm trying to remove, and the raw care-area pointers would need to be re-linked on every copy.

Each loader builds its list into a local and assigns the member only at the end. This matters once lists are shared. A Reload on the main object must not clear or half-fill a list that a session object is still reading. Building a new list and swapping it in leaves the old one alive for as long as anyone holds it. For the same reason, facility->Add happens while the list is still private. After it is published, nothing in this file changes a list's contents. The elements themselves are not const, though, and GetAuditorByIndex, GetAuditorByName and GetCurrentFacility hand out mutable pointers. Any caller that edits an observer or facility through those pointers would now affect every session sharing it, so those callers need a look.

While I'm rewriting the care-area link, I'm replacing the nested scan with a QHash from facility ID to facility. The hash records only the first facility seen for each ID, which keeps the old rule that duplicate IDs give their care areas to the first facility. A PCA whose FID is not found is still discarded rather than stored, as before. Every accessor now dereferences the shared pointers: CanAudit, atIndex on *FObserverList and FFacilities->Facilities. That is only sound if the members are never null. The session constructor gets this by passing each list through orEmpty. The ordinary constructor reaches Reload and every Load*, but I still need to confirm the header gives the members non-null defaults before anything can call an accessor.

FindAuditorIndexByUsername and FindAuditorIDByUsername currently read the whole file just to scan one section. Switching them to ConfigFile::ReadSections with only "Auditors" returns the same entries in the same order. The index and ID they produce are therefore unchanged, and less gets parsed.

Tests should cover these points. Two facilities sharing an ID: the care areas go to the first. A PCA with an unknown FID appears nowhere. Lists taken from one object stay intact and unchanged after that object reloads. A session object built from LoadedConfiguration reports the same observers, HCP types and facilities without touching the file, and does not write it when destroyed. The auditor lookups by user name still return the same index and ID as before.